Opening a job's web report does not follow the UI's language: the report should come in English for code page 437, Simplified Chinese for 936 and Traditional Chinese otherwise. A failed report request should also leave its reason in the message log.

Under KWT_RELEASE >= 9, OpenWebReport handles the whole job, and WebReportAddress builds the address from the site, the job number and the time. Nothing in the interface carries the UI's code page, so the report's language cannot follow it. I am adding a static WebReportCulture that maps "437" to "en", "936" to "zh-CHS" and every other value to "zh-CHT". Being static, it needs no window, so it can be unit-tested on its own. Anything unexpected, an empty string included, falls to "zh-CHT".

I am also splitting OpenWebReport in two. FetchWebReport requests the address once and returns false, with the reason in the message log, when the request raises. OpenBrowserWindow shows the page. The failure is then reported instead of lost, and the browser probably opens only after a good fetch. The implementation file must now build the address with the culture and call these helpers. Tests should pin the three mappings and the false-plus-log result when the request raises.